When a connect to an exchange server waits on another program's write lock to save the favourite, pressing Cancel or Esc in the progress window only gives up the wait. The connect still goes ahead and the window still opens. Esc there should give up the whole connect, the way it does during a bind. A lock that is simply let go must leave the connect running.

Today ConnectToExchangeServer calls RecordFavouriteAndDefault and then goes straight on to fill and show the window that asked for the connection. The favourite's lock wait runs under the progress window, so Esc there reaches the wait and nothing else. The user cancelled, yet a connection appears. The fix I'd rather not make is to have the record function return a status, because its outcome (kept, or a box saying what was not saved) is already tested and should stay separate. Instead, after it returns, I check velmo::StopSignal() and gfrmAutoFormat->ConnectCancelled(). On a cancel I log E_CANCELLED with the usual cancel text, and on either check I return false before any window opens, which matches the bind path.

In the existing lock test I have to pin the difference down. For writers that show the wait status, gbConnected should equal letGo: a released lock leaves the connect up, and Esc leaves it down. The comment above the test needs the same clause about the connect going on. Cases without the status text probably never reach the progress window, so I leave them unchecked.